Every parsed element gets a NodeData record, and many of them share one allocation, yet each record probably carries padding bytes that serve no purpose. The records should be as compact as their fields allow, with no change in parser behaviour or in how allocations are shared and freed.

NodeData begins with two ints and the declaration bool, then a run of pointers. The block bookkeeping sits at the end: the block pointer, blockSize, then the blockRecords int and the piecesOutside bool. On a typical 64-bit build the lone bool after the ints, and the int plus bool at the tail, are each probably padded out to pointer alignment, so several bytes per record go unused. Records are packed many to an allocation, so that waste adds up. The cheapest fix is to reorder fields rather than narrow their types or use bitfields. Putting piecesOutside beside declaration lets the two bools share one padded slot. Moving blockRecords ahead of block keeps the block bookkeeping fields together under their comment.

Only the layout changes, not any field's meaning, so code that reads fields by name is unaffected. I still need to check for anything that depends on field order, such as aggregate or brace initializers of NodeData, offsetof use, or raw copies, and fix any I find. A test can compare sizeof(NodeData) before and after, and rerun the existing parse and edit tests, where record sharing and freeing matter most.